The installer's message boxes (errors, the warning asked on Cancel, retry prompts) are captioned in English even when the wizard runs in another language. That looks half-translated to users. Captions should come from the chosen language, and the test should prove it.

Today the wizard passes only the owner window and the message text to gui::ShowErrorMessage, gui::AskWarningYesNo, setuputil::ShowErrorBox and setuputil::AskRetryCancel. The body is translated through Text(TextId::...), but the caption probably comes from a fixed English default inside those helpers. That is why a German or Japanese run still shows a box titled in English. I will add Error, Confirm and Warning entries to the text table so each language can supply them. Every call site will pass the caption explicitly, and the folder chooser's texts will carry the error caption too. I prefer explicit arguments over having the helpers look up the language themselves, because they have no access to the wizard's chosen language.

For the test, the per-language page check at 96 DPI already finds the wizard's buttons by their translated labels. After the screenshot I will click the translated Cancel button. Then I will wait for a message box owned by the process whose title is t("WarningCaption"), and expect it to be found, before killing the process.